The lease-file reader carries a process-wide table of replaceable system calls (opening, listing directories, reading) that exists only so tests can inject failures. The normal read path therefore goes through mutable global state that any caller can swap, and the public header exposes directory and system types just for that hook. I want the lease stores listed and read with the system's own calls directly, with no test-only hook in the module's interface, while behaviour on real failures stays as it is. Tests should reach those failure paths through real conditions.

Today an anonymous-namespace `calls` holds a small `OpenAt` wrapper plus `readdir` and `read`. `SetLeaseFileCalls` swaps them, treats a null member as the system's own call, and returns the previous set. `ListDirectory` opens the folder through `calls.openAt(AT_FDCWD, ...)` and walks entries through `calls.readDirectory`. `ReadLeaseFile` opens each file relative to `dirfd(folder)` through `calls.openAt`, then reads it through `calls.readFile` inside `RetryInterrupted`. Nothing outside tests needs any of this.

The cost is real. It is global mutable state on the production path, and nothing guards the swap against a concurrent reader. The header has to pull in `dirent.h` and `sys/types.h` and publish a struct whose only stated purpose is "tests put failing ones in place." I could narrow the seam instead, by passing the calls in as a parameter or making them thread-local. That still threads test scaffolding through the real code, though. Dropping the seam and calling `open`, `openat`, `readdir` and `read` directly is simpler. It also means tests exercise what actually runs.

The direct calls must keep the exact semantics. `open(path, flags)` is equivalent to `openat(AT_FDCWD, path, flags)`, so the folder open keeps the same flags: `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` only when `link` is false. The per-file open stays relative to the listed folder and keeps `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The read stays wrapped in `RetryInterrupted`. The error mapping around these calls remains untouched:
- `errno` is cleared before `readdir`, and ENOENT still counts as a directory that simply ended.
- Non-regular files still give ENXIO.
- Open or `fstat` failures still go through `NoLeaseUnlessLost` or `NoListing`.

Other changes follow. The header loses the struct and the setter declaration, and with them the `dirent.h` and `sys/types.h` includes. I need to check that every remaining declaration naming `DIR` or `ssize_t` still gets those types from somewhere it includes. Any test that called `SetLeaseFileCalls` has to be rewritten. Its failure cases probably need to come from the real system. Examples are descriptor limits via `setrlimit`, directories removed while being listed, unreadable or non-regular entries, and checks for whether the process holds capabilities that bypass permissions.

The tests should pin the behaviour that the injected failures used to cover, now produced for real:
- A folder that cannot be opened yields the listing error.
- A directory removed mid-listing ends cleanly with 0.
- A socket or other non-regular file is skipped as ENXIO.
- A file that vanishes between listing and opening is treated as a lost lease, not a hard error.
- A file not ours to read passes its error on.

Where a condition depends on privilege, such as running as root, the test should detect that and skip rather than fail.